When a region with a long list changes, for example when a scroll step brings one or two rows in or out, the whole region's markup goes to the client and is replaced. Views should be able to name stretches of a region, such as the rows, so that the client can keep the stretches that did not change and only the changed parts are redone.

Right now a Canvas is only an HtmlBuilder plus the KeyScopes. RegionWriter::view renders into it and passes the taken markup on as a single string. Nothing records where a row starts or ends, so the region is one opaque blob. I want views to mark a stretch while drawing it. The canvas records the key and the begin and end byte offsets into its own html(). That is cheaper than parsing the markup afterwards, and the offsets are exact. RegionWriter then carries the blocks next to the html.

The marking follows a few rules. Nesting is flattened: only the outermost begin pushes an entry and only the matching end sets its end, so inner blocks become part of the outer one. An endBlock with no open block does nothing. Keys must be unique within the region and must cover whole elements, and an element id works as a key. takeBlocks should be called before take(), while the offsets still refer to the same buffer. Tests should check the offsets, that nested blocks collapse into one, and that a stray endBlock changes nothing.